Starting the display and creating a compiler both allocate large zero-filled buffers: the display texels, the symbol table and name arena, the tree pool and the label table. Today every page of these buffers is written to zero at start-up, so memory use and start-up time grow with the full size even when little of it is used. The buffers should still start zeroed, but they should cost real memory only for the parts that are actually written.

Right now these buffers are std::vector filled through assign(n, 0) or assign(n, T{}). The vector clears every element when it is created, so the kernel has to commit every page right away. The compiler reserves the tables at their full fixed sizes (kSymbols, kNamePool + kArgArea, kPoolWords + 2, kLabels), and the display reserves width × height × 4 bytes of texels. calloc can take large blocks directly from zero pages and skip the clearing pass. So I'll add a small header-only ZeroedArray<T> to the platform header. It owns a calloc'd block, frees it in the destructor, cannot be copied, and provides indexing, data(), size(), empty(), clear() and assign_zeros(count). Failure is a false return, not an exception. The display can then return false from start, and the compiler can throw std::bad_alloc itself. assign_zeros frees the old block first, leaves the array empty when allocation fails, and treats a count of zero as success with no block. I restrict T with static_assert(std::is_trivially_copyable_v<T>). The more important rule, though, is that all-zero bytes must be the empty value for T, so Symbol and Label need checking against that. I could instead keep vector with a custom allocator, but a plain owning block is simpler.

Other call sites have to change too. stop() no longer calls shrink_to_fit, because clear() releases the memory. The graphics start-up probably no longer needs to fill page 0 with solid_fill if planes already come out zeroed, but I still need to confirm that plane creation really produces zero memory. Tests should cover these points: a fresh array reads back all zeros, reassigning replaces the contents, a failed allocation leaves the array empty and returns false, and both compiling and display start-up still behave the same as before.